In several windows, two controls may share the same Alt-key mnemonic, and nothing in the tests notices. Keyboard users, and pupils who cannot use a mouse, then cannot reach one of the two controls. Each window's tests should fail when a mnemonic letter is used twice.

The picture-practice test opens a PicturePracticeWindow through openPractice and clicks till pieces. It then checks the rows that are read back. It never looks at the ampersand shortcuts on the window's labels and buttons, so a clash between two of them would pass unnoticed. Other windows have the same gap: the overview, teacher, conversion, dual-circulation and informatics windows. I want one shared test helper in a mnemonics header, testing::mnemonicsUsedTwice. It walks a widget's children and returns an empty string when no letter repeats. It returns a description of the clash otherwise, so the failure message says what is wrong.

Here I add the include and one EXPECT_EQ right after the ASSERT_NE on the window. That way the check runs on the freshly opened window, before any clicks change its state. The header and its implementation still need writing, and they need to be added to the test build. Other tests pass the window by reference in the same way. The helper probably should skip hidden controls, and it should compare letters case-insensitively, since Alt+A and Alt+a are the same key.